The FTP server speaks only plain text on both the command and the data connections. Clients that expect explicit TLS cannot use it: AUTH TLS, PBSZ and PROT P are not supported. When a certificate and key are configured, the server should offer TLS. It should also optionally refuse USER until AUTH TLS has been given, so logins and files need not cross in the clear.

Today `Server` holds the listen socket, ports and quota records, and `Request` holds bare socket numbers. Every read and write goes straight to those sockets. I add configuration for the certificate, key and a require-TLS switch, plus a shared context pointer that stays null when TLS is off. I forward-declare `ConnTls` and typedef `SSL_CTX` so this header does not pull in the TLS library. Each `Request` gets TLS state for the command and data connections, and the readiness each last had to wait for. A handshake may need to read while the server is sending, so `setfds` must watch the other set.

`tlsCommand` needs three states because the reply to AUTH TLS goes out plain and the handshake starts after it. PBSZ and PROT P are tracked separately. `AddRequest` sets the char flags to '0'; the pointers and wants probably need zeroing too. `CloseServer` frees the context. Decrypted bytes that are already buffered get no socket signal, so the wait must be cut short. A USER refused for lack of TLS must not be held back like a failed login. Tests should cover login after AUTH TLS, the refusal when TLS is required, a PROT P transfer in both passive and active mode, and a 425 when data TLS fails.